The app server builds the SQLite connection string for a company database by hand, with its own quoting of the file path. That duplicates logic the suite's database layer already owns, so the two could drift apart. The server should use the suite's shared connection-string format, still adding its busy timeout.

Right now TAppServer::CompanyConnectionString checks that the company file exists. It then doubles any double quote in the path and assembles "Provider=SQLITE;Data Source=\"...\"" itself before appending BusyTimeout from FConfig.BusyTimeoutMs. The suite's CompanyDatabase module probably builds the same kind of string for its own connections. If I keep a private copy here, any change to the provider name or the quoting rules would need to be made twice. So I want to call suite::db::ConnectionStringFor(file) and append only the server-specific ";BusyTimeout=" part, which keeps the wait-on-concurrent-writers behaviour.

I still need to check that ConnectionStringFor handles quotes in paths the same way the removed loop did, and that it doesn't already add options that would clash with BusyTimeout. The include for suite/db/CompanyDatabase.h is required, and the build has to link that library. A test should pin the full string for a path that contains a double quote, with the timeout at the end, and should still cover the missing-file error.